The test helpers live in two separate namespaces: vexlan::testing and vexlan::cli::test_support. The first probably collides with googletest's ::testing inside vexlan code. Test-support code, simulator and CLI helpers alike, should sit in a single vexlan::test namespace, with every test, stress tool and benchmark updated to use it.

This benchmark builds a vexlan::testing::SimulatedInstrument, serves a file of kFileSize bytes paced at 115200, and times kRounds downloads. After each download it checks the result against the served bytes through vexlan::testing::ReadWholeFile. The name vexlan::testing is awkward. Inside namespace vexlan, or under "using namespace vexlan" as one test file does, an unqualified testing:: probably resolves to our namespace and not googletest's. The CLI helpers Cli and CliRun sit somewhere else again, in vexlan::cli::test_support. I want one short home for all of it, vexlan::test, rather than keeping two names or adding an alias that only leaves the clash in place.

Here only the two qualified uses change. The behaviour of the benchmark stays the same. The declarations in the support headers have to move too, and every user has to follow: the gtest fixtures, the using-declarations in the command tests, and the stress tool's RunOnce signature and main. I still need to grep for any leftover testing:: or test_support:: qualifier. The check I need is that everything builds and the existing tests pass unchanged. For this tool, the download must still compare equal to the served file.